When a cell's text is wider than its column, the report draws it at full size and it runs into the neighbouring column. Race times such as "1h00:45.19" in narrow columns become unreadable this way. A text that does not fit should be drawn in a font just small enough to fit its column. It should stay on the same line as the other cells, and the next cell should go back to the normal size.

The surface font today has only whole points, and sizes are clamped to at least 1. The recording surface measures by a fixed rule: 0.6 of the font size per character and 1.2 times the font size for the height. Shrinking by whole points would overshoot, so I want tenths of a point. TSurfaceFont gains a Tenths field and a Points() helper. The fixed-rule width and height in TRecordingSurface then use Points(). The log writes sizes like "7.7pt". TPainterSurface uses setPointSizeF when tenths are set.

A smaller font drawn at the same top y would sit higher than its neighbours, so the composer needs the baseline. I add TextAscent to the surface interface. The recording surface puts the baseline one font size below the top, which is what FixedRuleAscent gives. The painter surface returns the font metrics' ascent. The header comment must describe the ascent and the tenths. The test should pin down several things. The reduced size must be the largest that fits with a blank's room to spare, whatever the alignment. All cells must share one baseline. Turned texts, texts outside cells and columns of no width must keep the report font. The following cell must get the full size back.